The device simulator always has every show command, so there is no way to test how the tool copes with older firmware that lacks one, such as "show syslog". I want the simulator to be able to start as such a firmware. The device should answer a missing show command with its error line. A misspelled command name should be rejected with a clear message.

The simulator's options are rows in kOptions, each with a name, an argument label, help text and a handler that configures SimSetup's Device and returns whether the value was acceptable. Device can register show commands through AddShow into shows_, but it has no way to take one away. So a simulated device always knows every show command, and the client's handling of a firmware without, say, "show syslog" goes untested. I am adding a Device::RemoveShow that erases the entry and returns false when nothing was erased. With the entry gone, the device probably falls through to its ordinary unknown-command error line. That is more realistic than a special fault hook.

The new option "--without COMMAND" takes the whole command text and can be repeated, once per command. Its handler returns RemoveShow's result directly. That way a typo like "show syslogs" fails, which I expect the generic parser to report as a bad COMMAND for --without, instead of the option silently doing nothing. The option test should pin down both cases: "show syslog" is accepted and "show syslogs" is rejected with that message.